On a fast machine the distance transform and the distance morphology operations finish between two screen repaints, so the user sees the final image pop in and none of the passes that build it. Those passes are the point of watching the operations. The passes should be paced so they stay visible as they happen. Loading and redrawing an image should still appear at once.

Right now WindowSurface::SetPixel grows the dirty rectangle and, every pixelsPerClockCheck pixels, looks at the clock. It flushes only when at least repaintIntervalMs has passed since the last repaint. That cap on the repaint rate is correct, but it sets no lower bound on how many frames a pass covers. A transform that sweeps the whole image in under 16 ms gets at most one repaint, or none. The fix is to count pixels. When pacing is on, I give each frame a budget of the input image area divided by framesPerPass, with pixelsPerClockCheck as the floor so tiny images don't hit zero. Once the budget is used up, I sleep out the rest of the repaint interval and then Flush. Flush resets the counter, so a time-driven repaint also starts a fresh frame.

Pacing has to be off by default and switched on only around the transform and morphology calls. The callers turn it off again before RedrawWorkImage, so redraws and loads stay instant. The drawing there can no longer be const. Turning pacing on in SetWatchable also resets the counter. A test with a fake clock should check two things: with pacing on, a full pass yields about framesPerPass repaints spaced by the interval, and with pacing off the old time-only behaviour stays the same.